The save dialog for writing an image only offers JPEG, BMP, PNG, TIFF and GIF. Users who want modern, smaller formats cannot pick WebP, AVIF or JPEG XL when saving. The dialog should offer those three types as well.

The UserDialogs interface documents ChooseSaveFile as offering "*.jpg", "*.bmp", "*.png", "*.tif" and "*.gif" and asking before overwriting. Its MessageBoxDialog implementation builds a QStringList with exactly those five patterns and passes it to setNameFilters. The default suffix is "jpg", and a name typed without an extension takes the extension of the chosen type. The need is simply the missing entries. I append "*.webp", "*.avif" and "*.jxl" to the end of that filter list and widen the interface comment to match, so the header still describes what the dialog really offers. Appending leaves the existing order, the jpg default and the overwrite prompt unchanged.

Offering a type in the dialog does not make writing it work. Whatever encodes the chosen path probably needs a look, for example whether the Qt image plugins for WebP, AVIF and JPEG XL are present where the app runs. Tests should check that the dialog's filters include the three new patterns and that a name without an extension saved under one of them gets the right suffix.